The generated log tables only stamp times in numeric forms such as ISO dates or German dotted dates. English logs often write a timestamp with the month as a word, for example "07 Feb 2020 11:16". The analysis is being taught to recognise dates written in words, so the random test tables need to produce that form too. Otherwise the new reading is never exercised by the generated data, and its failures would go unnoticed.

Today logTable picks one of the kStampWays formats and fills it with a single snprintf call. The arguments are year, month, day, hour, minute and second. The dotted German forms reorder them through positional specifiers like %3$, so every existing format can share that one argument list. A stamp such as "07 Feb 2020 11:16" needs the month as a string, which an int argument cannot supply. Positional specifiers cannot turn a number into a name either. So I'll add the format "%02d %s %04d %02d:%02d" as the last entry of kStampWays and a kMonths table of English abbreviations. I'll also branch on whether the chosen way is that last entry and, if so, pass d, kMonths[mo - 1], y, h, mi.

mo runs from 1 to 12, so the index stays within kMonths. The longest result is 17 characters, well inside the 32-byte buffer. I compare pointers against kStampWays[std::size(kStampWays) - 1]. That holds as long as the new format stays last, so I'll note what it looks like beside the branch. The day comes out zero-padded, which matches the sample in the new analysis tests, though right-aligned unpadded days like "8 Nov 2025" are covered separately there. With this in place, the randomized tables should probably come back from the analysis with the whole stamp as one field. The cases worth pinning down are a day not split from its month and the year not cut off.